The header comment on MainLoopQueue has one line that runs far past the wrapping width. Its sentences are also in an awkward order: the note that the runs keep their storage sits between the ordered-map sentence and the "next item" sentence. Rewrap the comment and regroup it so it reads cleanly, with no change in meaning.

The comment above MainLoopQueue describes the design. Each kind of item queues in its own ring while its keys grow. An item that breaks its run's order waits in an ordered map. The runs keep their storage, so steady posting allocates nothing. The next item is the first of the three, and the class is not thread-safe. The line about storage is not wrapped, so it overflows the width. It also splits the ordered-map explanation from the summary that follows it.

I'm attaching the storage remark to the ring sentence with a semicolon, since the no-allocation property belongs to the rings. I'm also saying "rings" instead of "runs" there, which is more precise. I then rewrap the rest to the usual width. This is a comment-only change, so the behaviour and the code are the same and no test is needed. The facts to keep intact are the no-allocation claim, the two examples of out-of-order items, and the lock note.